The table that maps object render flags to their scene-file keywords (UnseenByCamera, UnseenByRays, UnseenByAlphaChannel, UnseenByRadiosity, MatteObject) is copied into more than one source file. The copies can drift, so that writing a scene and reading it back no longer agree. One shared definition is wanted.

This file keeps its own private kFlagKeywords array in an anonymous namespace. It pairs each keyword string with an LWOBJF bit, and a comment notes that fog is written the other way round. The scene-file reader keeps an identical array. If a flag is added or renamed in only one of them, the writer and the reader quietly disagree. The fix I'm making is to move the table into a shared io/scene_keywords.h header, include it from both files, and delete the local copies. I'm not keeping two copies with a cross-referencing comment, because that still relies on someone remembering to edit both. The fog comment has to travel with the table, or go next to whatever handles fog, so the inverted case is still documented. I also need to confirm that the shared name does not clash with anything left in either anonymous namespace.

The same cleanup is happening elsewhere. The reader's fileStem and lowerExtension helpers are moving to common/file_names.h. The renderer's own fileStem, which actually sanitises item names, is being renamed fileSafeName so it no longer looks like the shared path helper. A test should round-trip a scene with each flag bit set and check that every bit comes back, and that fog is still handled the inverted way.